The sliding check for a keyed base on the ground-reaction rule overstates resistance when part of the base lifts off. It treats the reaction at toe, key and heel as straight trapezoids over the whole front and back, and applies cohesion over the full length in front of the key. Where the toe or heel does not bear, the reaction there is zero, so this counts friction and cohesion that do not exist. A wall whose ΣV is upward also still gets a sliding factor. Resistance should count only the part of the base that bears, and a lifted wall should report that it has no sliding safety.

Today `CalcSlideSafety`, on the ground-reaction branch, reads `GetJibanHanryokuX` at 0, `TokX` and `B`. It bails out if any value is null or at or above `kReactionOutside`. It then passes the three values to `KeyedSlideResistance`. Outside the effective-width rule, that function computes (q3+q2)/2·(B−X)·tan Faib plus (q2+q1)/2·X·tan SijiFai plus X·SijiC. The trouble is that the reaction is max(0, Kv(dy + x·θ)). When the contact zone does not span the base, one endpoint is clipped to zero while the true shape is a triangle that ends inside the stretch. The trapezoid through the clipped value then overstates the area. The cohesion term X·c counts front length that may not touch the ground at all.

The fix is to clip each stretch to where the base bears. I will get the contact span from `ReactionContact` and intersect the front [0, X] and the back [X, B] with it. Inside each intersection the reaction is truly linear, so a trapezoid over the clipped length is exact. Its end values come from the existing q at an unclipped end, or from a fresh `GetJibanHanryokuX` where the contact edge falls inside. Cohesion then acts on the bearing front length only. I prefer this to patching the formula with zero-crossing arithmetic. `ReactionContact` already encodes where the base bears, and reusing it keeps this check consistent with whatever else reads contact. I will put the reading of q1..q3, the null and outside checks, and the stretches into one helper that returns a three-way state. The switch in `CalcSlideSafety` keeps its present behaviour: defer to an earlier step when the reaction is not formed, and report outside-base when a value is out of range.

With that helper, the old `KeyedSlideResistance` no longer needs the `B` argument or the rule branch. The effective-width caller passes parts of ΣV, not intensities, so the formula is (v3+v2)·tan Faib + v1·tan SijiFai + s1·c. That call probably sits only under the effective-width rule already. I still need to confirm that the old second formula was never reached from it, since that formula is now gone from this overload.

Edge cases come next. A stretch whose clipped `to` is not strictly greater than `from` must contribute nothing. I write that as !(to > from) so a NaN edge also yields an empty stretch. When a contact edge coincides exactly with 0, X or B, I reuse the value already read rather than querying again. A wall whose ΣV points upward has no bearing at all. A factor worked from a negative ΣV means nothing, so right after the zero-breadth check I return `Missing` with `kStabReasonLifted` when `WallLifted(V)` holds. That applies to every branch, not only the keyed one.

`SlideResistanceBoundOf` has to follow. Its spring-ground keyed case promised a constant term of TokX·c. A lifting toe can now leave the bearing front length at nothing, so that constant is no longer a valid lower bound. I will take the smaller of zero and TokX·c. The friction terms stay at the lower bound on ΣV times tan 30°-style coefficients, and the comment should explain why the cohesion drops out.

For tests, the plane-bound table entry "key on springs" must expect a constant of 0 instead of 2.5. Beyond that, a case should pin down a base whose toe lifts. The resistance must equal the clipped triangle areas times the tangents, plus cohesion over only the bearing front length. The case should check that this is strictly below what full trapezoids give. A fully bearing base should give the same number as before. A wall with upward ΣV should come back missing with the lifted reason.